The sync handlers pass the position arrays of packed wire records around as plain float pointers. A float inside a packed record can sit at any address, so handing out its address is not reliable and compilers warn about it. The same happens in the spawn-message tests, where packed fields are bound by reference. Player and vehicle movement events (the callbacks and the onPlayerMove and onVehicleMove script calls) should keep behaving exactly as now: same change test, same argument order, same values. Positions from packed records just need to be read by value, never through their address.

Today `Moved`, `MoveEvents` and `PushPositions` all take a `const float*` for the new position. `OnFootReport` passes `data.vecPos` and `VehicleSync` passes `data.vecPos` straight in. The comment I want on the new type says positions come out of packed records whose floats may sit at any address. That makes these pointers possibly misaligned. Dereferencing them is only well-defined on targets that tolerate it, and the compiler flags taking the address of a packed member. `MoveEvents` also copies the old position into three loose floats and then mixes those with indexing into the pointer. The old/new pairing is easy to get wrong that way.

The root cause is the pointer in the signatures, so I want to remove it rather than silence the warning. I'll introduce a small `Position` value with `fX`, `fY`, `fZ` and a `PositionOf(const CEntity*)` helper that snapshots an entity's coordinates. `Moved`, `MoveEvents` and `PushPositions` then take `const Position&`. Call sites build the value from the three array elements. Each element is read as a value, so nothing ever forms the address of a packed float. I considered a `memcpy` into a local float array or a pragma to suppress the warning. The first keeps the pointer-shaped API and its index arithmetic. The second hides the problem rather than fixing it. A named three-float value also lets `PushPositions` take "from" and "to" symmetrically instead of three floats plus a pointer, and its body shrinks to a loop over six floats in the same order as before: old x, y, z, then new x, y, z.

Behaviour has to stay identical. `Moved` keeps the `!(a == b)` form for each axis, so NaN on either side still counts as a change. The old position is still taken from the entity after the `Moved` check and before `CCallbacks::PlayerMove` or `CCallbacks::VehicleMove` runs. A callback that teleports the entity therefore doesn't alter what gets pushed to the script. In `VehicleSync`, I build `to` once before the check and reuse it for the callback and the script push. The re-lookups after each callback (`ref.Gone()` and `CVehiclePoolManager::Find`) stay where they are. `PassengerSync` passes its `vecPos` through the same brace form. Its later `SetX/SetY/SetZ` still read the array directly, which is value access and fine.

Other places have the same packed-field problem. The spawn-message tests use `EXPECT_EQ` on fields of `_VEHICLE_DATA` and `_PICKUP_DATA`. `EXPECT_EQ` takes its arguments by reference, and binding a reference to a packed field is rejected. I'll prefix the multi-byte fields with unary `+` so they become prvalues. `d.vecPos[0]`, `iColour1`, `fHealth`, `vecSpawnPos[0]` and `uiModel` need it. The single-byte fields don't.

While I'm there, those two records are wire formats shared with the client, so they belong with the other protocol agreements. I'll move them, with their size static_asserts of 46 and 22, out of the send header into `Protocol.h`, include that header from the send header, and update that header's opening comment.

For tests, I'd pin down that onPlayerMove and onVehicleMove receive six floats in old-then-new order with the expected values, and that no event fires when the reported position equals the current one. A NaN coordinate should still fire. A callback that destroys the player or vehicle should still stop processing. The spawn tests should keep checking the decoded fields, and the sizes are held by the static_asserts.